The link handler's operations no longer block and sleep. They are tasks that the caller drives, and handler time keeps only a clock, with no sleep hook. The modem-line tests still call the old blocking connect, disconnect, send, read, prepare and hang-up entry points. They also pass a sleep callback into the handler's time, so they no longer match the handler. The tests need to drive these operations to completion on fake time, with the same station-side turn at every wait. Every existing check must still hold: traces, dial counts, elapsed-time bounds, abort behaviour, call-in handling and the port runtime's poll result.

Today the fixture builds `HlrTime` with the fake clock and a lambda that calls `Pass(ms)`. Every wait inside the handler therefore lands in `Pass`. `Pass` counts the wait in `sleeps_`, runs `onSleep_`, settles the simulated station and carries its answer back to our port. The tests call `Connect`, `DisConnect`, `SendCommand`/`ReceiveReply`, `ReadMessage`, `PrepareLine` and `Modem().Hangup()` directly, and they return when the handler has done all its sleeping. In the port-runtime fixture, `c.Time` gets the same hook, and a single `mon_->RunPass()` runs the modem's reset and init to the end. The closed-port and noise tests each pass their own clock-advancing sleep lambda.

That model no longer fits. `HlrTime` now takes only the clock, and the operations come back as `TLinkTask<T>` values (`ConnectTask`, `DisConnectTask`, `SendTask`, `ReadTask`, `PrepareTask`, `HangupTask`) that something outside has to resume. The station's turn therefore moves from the handler's time object to whatever drives the task. In the fixture I add a small `Run` template that hands the task to the shared `test::RunToEnd` runner, with `Pass` as the action for each wait. The tests keep almost their old shape this way, and `Pass` keeps its meaning. I rename `sleeps_`/`onSleep_` to `waits_`/`onWait_` because the handler no longer sleeps. I could instead write a resume loop in every test, but that would repeat the same driving logic many times and invite drift from the other link tests, which use the same runner.

The exchange test goes through a frame send and a `ReadTask` into a `TReceivedFrame`. It then checks `reply.Src` and reads the opcode with `TRLPBlockReader` on the body. The send uses `BuildBlock(op::GetStatus)` and `NextMessageNumber()`, and the read uses `ReplyTimeoutMs()`, so the frame's addresses and message number are explicit in the test. The call-in test's retry loop resets the frame before each `ReadTask`, so a half-read earlier attempt cannot leave a stale state behind. The closed-port test uses `test::OnClock(clock)`. The noise test keeps its 50 µs real pause before each clock advance, because otherwise the I/O thread may never deliver the noise while fake time races on.

The port runtime needs more care. `RunPass` no longer blocks through the modem's readying, so one pass only starts it. I add a `ReadyTheModem` helper. It keeps passing until `mon_->Hlr()->Busy()` clears, and it fails loudly if readying never ends. Stepping a fixed 100 ms would overshoot the handler's deadlines, so `ToNextLook` steps to `ScheduledDeadline()`, clamped to at least 1 ms and at most 100 ms. A deadline already behind the clock shows up as a wrapped difference of 0x80000000 or more. I treat that as 0 and clamp it up to 1, so time always moves forward. Steps can now be much smaller, so I raise the loop cap from 3000 to 30000.

In the abort test, hang-up under abort must make no wait at all. Driving `HangupTask` and checking that `waits_` has not moved still pins that down. A wait counter is the right measure here, because a task that ends at once never calls the wait action.

The assertions stay as they are. The elapsed bounds (the reset's 3 × 5 s, the 4 s init and the connect time-out, with 1000 ms of slack; 2 × 10 s plus the hang-up guard; the disconnect after carrier loss under 30000 ms) are unchanged. So are the dial counts, the trace lines, the logout count, the modem state after hang-up, the 200 ms limit on a closed port, and the port runtime's "2" status within the dial deadline. These checks show that task-driven timing matches the old blocking timing.